Listing the recorded sessions can get very expensive, or fail outright, on a damaged or odd log. When a long log's first or last record lacks a believable sequence number, the whole file is scanned to count lines. A long run without a line feed, as a power cut can leave, is gathered into memory. An absurd "seq" yields an absurd event count. An allocation failure while summarising one folder breaks the whole listing. Summarising a session should read a bounded amount of every log. The count should be shown as unknown when it cannot be trusted, and one bad folder should not spoil the list.

Today, for a log above `wholeLogBytes`, `SessionInfo::read` calls `firstRecord` and `lastRecord`. Each reads the file in 64 KiB steps until it finds a line that parses as an object, up to `edgeSearchBytes` from its end. The first record's "seq" and the last's give the count when both are present and in order. Otherwise `countObjectLines` walks the entire log in `edgeSearchBytes` chunks, carrying the unfinished line from one chunk to the next. That fallback is where cost and memory escape any bound: a multi-gigabyte file without sequence numbers is read end to end. A file with no line feed at all makes `carry` grow to the size of the file. The span check also accepts any ordered pair, so a first record at 0 and a last at some enormous number gives a count no file of that size could hold.

I want a hard ceiling: at most `edgeBytes` from each end, read once, whatever the content. Reading the head and tail as two fixed blocks is simpler than the incremental search. It also lets `firstRecord` and `lastRecord` become pure functions over a string view plus a flag saying whether that view touches the real end or start of the log. That makes them easy to reason about. When the log is at most twice `edgeBytes`, the two ends overlap, so I read it once and use the same buffer as head and tail. Only then may the object lines be counted, over that buffer. For anything longer whose span is not believable, the count becomes unknown, so `eventCount` turns into an optional. The export sheet then shows a dash instead of a number.

"Believable" needs a definition I can defend. Both ends must be numbered, the first at 0 or later, the last not before it. Also, the span cannot exceed the file size divided by the shortest line the logger can write, which is the envelope with minimal values. Since both numbers are non-negative, the subtraction cannot overflow. The existing long-log tests use "seq" values far beyond what their ~3 MiB file could hold, so those numbers have to shrink into range.

There are edge cases around the pieces of each buffer. In the head, only lines that end with a feed count, unless the read reached the true end. A read that comes back short, because of an error or the file being cut meanwhile, must never be mistaken for the whole log. So I compare the bytes read against the size taken at open. In the tail, the text before the first feed is part of a longer line unless the tail starts at offset 0. A tail with no feed at all holds nothing unless it starts at offset 0. The final piece without a feed is still tried, since it may lack only its feed. I also pre-filter `recordOf` so a line is handed to the parser only if it starts with `{` and ends with `}`, ignoring spaces, tabs and carriage returns. That keeps garbage lines from being parsed at all. The short-log path should read exactly the size measured at open, so a log still being written does not slip past `wholeLogBytes`.

Even bounded, the reads allocate a few megabytes. An allocation failure for one folder should not throw out of `SessionRetention::sessions` or `SessionListing::sessions`. I catch around each read and fall back to an entry holding just the id and directory, with the count unknown. In the listing cache such a failure must not be remembered, so the folder is read again next time.

Tests should cover these cases: span counts within range, a span rejected as too large, an end with no complete record (start or end unknown, not ended cleanly), and a mid-size log counted by lines. They should also cover an over-size log with no usable sequence numbers giving no count, and the dash in the export row.